The per-entry ZIP records (LocalHeader, CentralEntry and EntryFields) are held as process-wide state, so the session reset has to remember to wipe them. They should belong to the handling of a single entry, and the reset should cover only genuine session-wide records.

Today resetSession zeroes Settings, then ArchiveInput followed by prepareArchiveInput. It then zeroes LocalHeader, CentralDirectory, CentralEntry and EntryFields, then ExtractOutput followed by prepareExtractOutput, then ProgramInflater and so on. It pulls in extract/extra_fields.h and extract/local_header.h only to reach those per-entry records. As the per-entry data moves out of global state, probably into storage owned by the code that reads one entry, there is nothing left for the reset to clear. Keeping the zeroRecord calls, or leaving stub globals alive just so the reset compiles, would preserve the coupling I want gone. So I drop the three calls and the two includes, and I leave the order of the remaining zero-and-prepare steps as it is.

The ResetSession test enumerates every record by name, address and size, and checks that each one starts as it would in a new process. It needs the same three entries and the same two includes removed. The test should still pin down that Session, Settings, CentralDirectory, ProgramInflater and CryptKeys are fully cleared. Any other users of those two headers still need a look.